Back on the character-select screen after a fight, keys that were pressed before the screen opened still turn into claims. Escape pressed to leave the fight, or a key one player keeps holding through the transition, can bind a player before anyone has actually chosen. Two players who press in the same pass can also end up on the wrong keys. A further problem: if the background picture fails to load, the list is drawn over colour 0 of the last fight's palette instead of on black.

The wanted behaviour is this. On entering the screen, nothing is claimed until every key and button has been seen up. After that, a claim binds only a key that is still held. Each player gets their own key. The screen falls back to black when its picture is missing.

This test file currently checks claiming only from a fresh start. Claiming is handled in another file: charsel_enter loads the picture and resets players_done, and charsel_logics goes straight into control_check_any. Nothing stops a press left over from the fight from counting. The keyboard claim takes the newest press in the ring even after that key is released, and Escape and F11 are not excluded. The tests should pin this down before I change charsel and the input code. The plan on that side is a released gate that waits until nothing is held, and a keyboard helper that returns only the newest held press and keeps the other held presses for the next claim.

The new test opens the screen, leaves it, and then queues Tab down, Escape down and Escape up, as if player 2 holds Tab while player 1 escapes the fight. After re-entering, three ticks must claim nothing while Tab is held. Next, Tab goes up and b is tapped and released before a tick, and nothing must be claimed from that let-go press. Finally a is pushed and Return is pressed and released within one pass before the tick. Two players must be done. Player 0 gets Return and player 1 gets a, so each claim takes a different held key rather than both landing on the newest one. I rely on key() ticking in between, which is probably how the fixture's helper works. That needs a look.

For the palette, the drawing test sets the first three palette bytes to 99 before opening, to stand in for the last fight's colour 0. It then expects them to sum to zero, since the fixture presumably has no background picture. It also needs the palette header included.